Several user-facing texts are not in the built-in table of program texts. The menu-bar titles, the messages about refused custom header lines, the settings-file write error, the mailout-finished title, the recipient count and a few confirmations and notices are English literals in code or sit behind local fallbacks. Translators cannot see them in the key list, so they cannot translate them. All of them should become ordinary program texts. The language choice that means "no translation" should also read "English (default)" instead of "Use Default".

The test pins `defaultTextKeys()` to a fixed ordered list of 356 keys. It also checks that every key is unique and has a one-line text, and that `defaultText` looks keys up without regard to case. Outside the table, `menuTitles()` returns a static array of literal "&File", "&Messages", "&Tools", "&Help". The header-line code uses a local `textOr` helper that asks `ProgramText` for keys like ERR_HDRCOLON and UI_HDRMORE and falls back to English, because the built-in table lacks them. That split leaves those strings outside the list translators work from.

I would rather move the texts into the table than keep fallbacks scattered around the code. With the texts in the table, `textOr` can go, `menuTitles()` can build its titles from `ProgramText`, and the key list becomes the single complete inventory. I group the 17 new keys in one block after ERR_OPENFILE and before ERR_SENDUNSUBURL, matching their position in the default-text table. The expected count becomes 373. `headerProblemText` also calls `ProgramText("ERR_HDRRESERVED")`, so I still need to check that this key already exists in the table. Otherwise it would come back empty.

Renaming UI_USEDEFAULT to "English (default)" touches more than this file. `chooseLanguage` compares against the English text, and the option items put this label first in the language parameters, so the language-choice and option-item tests need the new wording too. In this test I pin three things: the exact order and count of keys, uniqueness of the keys, and the case-insensitive lookup returning the new label.